Creating the diagnostic work directory is fragile today. A single name is formed under the TEMP folder, and creation simply fails if a folder of that name already exists or if the folder it should go under is missing. A stale or pre-made folder, or an unusable TEMP, can therefore stop the whole run. The tool should try several candidate base folders in a sensible order, pick a fresh name when one is taken, and leave the caller's path and handle untouched when nothing works.

Right now `NameWorkDirectory` produces one path, which the test expects to begin with the TEMP folder joined with `qorfwdiag`. `CreateWorkDirectory(work, held)` then makes exactly that folder. A second call on the same path returns nonzero because it "exists already". There is no retry, no second name and no other location. One collision or one missing parent ends the attempt, and nothing guarantees what `work` holds afterwards.

I want to split the work in two. One step lists the candidate base folders. From the test's comment, the Windows folder's Temp probably comes first where there is one, and TEMP comes last. The other step takes those bases plus a source of name numbers and tries them in turn. A name that already exists gets a fresh draw. A base that does not exist moves on to the next base. I take the draw as an injected callable rather than calling a random source inside, because that is the only way to force collisions in a test without luck. Only on success do I write the output path and open the handle. On total failure the result must be a failure code, `work` must be unchanged and the handle must stay closed.

The test pins these points down. It pre-creates `qorfwdiag7` in the temp dir and feeds draws 7, 7, 8 with a missing base listed first, then expects `qorfwdiag8` under the real dir. With only the missing base, it expects `Failed`, the string still reading "untouched", and `second` not open. Removal and `NamePackage` keep their checks. Callers of the old naming function still need a look so they use the new two-step form.